The inspector's tab row is a narrow column. When an object shows several tabs, some of them slide out of view behind scroll arrows. Users cannot see which tabs exist without clicking the arrows. Every shown tab should stay visible at once. Long labels may be shortened to fit, but the full label must still be reachable, for example by hovering over the tab.

Right now InspectorTabs builds its QTabWidget with setUsesScrollButtons(true) and adds each page under its label. When the labels together are wider than the inspector, Qt keeps them at full length and shows scroll arrows, so the tabs at the end are hidden. The cause is the choice to scroll rather than shrink. I'm turning scroll buttons off and setting the elide mode to Qt::ElideRight, so Qt squeezes the labels to fit instead. I could try shorter fixed labels or a wider inspector, but callers set long labels through setLabel (for example "Signature Properties"), so eliding is the general answer.

Elided text loses information, so each tab gets its full label as its tooltip. The tooltip has to be set in three places: the constructor loop, addItem (addTab returns the index, which I can pass straight to setTabToolTip), and setLabel, which must update the tooltip along with the text when the page is shown. When the page isn't shown, setLabel only stores the label, and addItem applies it later. Remove_All_Tab_Items needs no change for this.

The test should check, after events are processed, that the tab bar is no wider than the widget and that every tabRect lies inside the bar. It should also check that each tooltip equals its tab text. The cases to cover are the text, signature and shape layouts, which have the widest label sets.